When the gateway stops, the FIX send thread quits as soon as the reset flag is set. Responses the user session has already handed it are then never delivered. After a stop, the thread should keep sending until everything the user session passed it has gone out to the FIX clients.

Today hand_on puts the session's output on three shared queues: first the one for request processing, then the one for the client send validator, then the one for the FIX send thread. It returns success or error and nothing more. The FIX send thread's loop checks reset_flag and exits at once, so anything still in its shared queue is dropped. The send thread is being moved to the drain-stage pass, which keeps it running after the stop until its upstream has nothing more for it. That only works if the drain stage knows how many messages were given to the FIX send thread and how many it has handled. The send side records what it handles with zem_drain_fix_send_handled.

On the producer side I need to report what was handed over. The insertion moves the items out of q[USER_SESSION_TO_FIX_SEND], so I read queue_getcount before inserting and keep the value. Only after all three inserts succeed do I call zem_drain_fix_send_given(args->drain_stage, to_fix_send). An error return reports nothing, which keeps given and handled in balance.

user_session_thread_args probably needs a drain_stage member, and it has to be wired to the same stage the send thread uses. Since an empty hand-off may yield a count of zero, the given call should accept zero. A test should stop the gateway with responses queued and check that the send thread exits only after they are written.